The read-ahead thread reads and expands each page and checks its framing, but the main load then walks that page's records again on its own thread. Large files therefore spend load-thread time on work that is already parallel for everything else. The prefetching thread should also walk each good page's records so the load can take them ready-made. The records found must match the ones the load cuts today.

Right now TpsPreparePage reads a page body, expands it if needed, and sets page.Ok from TpsPageFramingOk. That is all the read-ahead worker in TTPSReadAhead::Work does before it publishes a slot. Record walking is probably still done when the load consumes the page. I want the preparing step to run TpsWalkRecords into page.Records as well. It would do that only when the caller asks, through a new walk parameter, and only when page.Ok holds. A Walked flag says whether the result is there. I reset Walked at the start, next to Ok, because slots are reused and a stale flag would hand out old records. The worker passes true. Other callers keep a plain prepare, and I still need to check each of those call sites.

The walk is safe to do there because good framing means the first record has both lengths. The walk cannot throw for that reason, and it finds every record the framing counted. Damaged later lengths still end the page quietly. That is why I gate on Ok and do not catch anything. The walked output keeps every record's bytes by appending them, not by reusing one buffer, so that slices stay valid. The consumer still needs to use page.Records when Walked is set. A test should randomize pages, with and without corrupted bytes. It should check that the walk throws exactly when cutting does, and that each kept data record matches a walked one in index, flags, header length and bytes.